The device-identity checks cover only the strict bootloader-answer rule: a reply counts only if it is exactly one ACK (0x79) or NACK (0x1F) byte. The firmware tool is more lenient. It goes by the first byte alone, so replies such as 0x79 0x79 count for the tool but not for us. We need to tell the two rules apart. We also need the prefix we write to a device normalised to at most four characters with no NULs, matching what actually lands on the device. The identity header has also moved to the devicebase location, and the tests must follow it.

Today `DeviceIdentity::isBootloaderAnswer` accepts a reply only if it is a single 0x79 or 0x1F byte. The parameterised test pins exactly that. Both one-byte ACK and NACK pass. 0x79 0x79, 0x79 0x00, 0x7F and an empty reply all fail. That strict rule stays, but it is not how the firmware tool judges a reply. The tool looks only at the first byte, so a reply that opens with ACK or NACK followed by trailing bytes is taken as a bootloader answer. I want a second predicate, `beginsWithBootloaderAnswer`, so callers can reason about what the tool will conclude without loosening the strict check.

I'm extending the existing `AnswerRow` table with a third column, not writing a separate test. Every sample reply is then judged by both rules side by side, and the cases where they disagree stand out. The rows where they differ are 0x79 0x79 and 0x79 0x00: strict rejects them, the tool accepts them. I'm adding 0x00 0x79 to show that an ACK byte counts only in first position. 0x7F and the empty reply stay false under both, and the empty case also checks that the new function does not read past an empty array.

For the written prefix, `writtenPrefix` should yield what ends up on the device: at most four characters, with embedded NULs dropped. "ABCDE" must give "ABCD", and a three-character string with a NUL in the middle must give "AB". The new functions need to exist in the identity code. The include path must point at devicebase/DeviceIdentity.h. Other users of the old device/ path probably need the same update, which still needs a look.